Each invoice header line has five settings: text, font, size, style and colour. Today their order, their registry names and their fields are spelled out by hand in several places: snapshot, registry write and registry read. These copies can drift apart without anyone noticing. Keep one definition that all of them follow.

Right now SettingsSnapshot::setHeaderItem computes a slot as FirstHeaderLine + 5 * line and stores text, font, fontSize, fontStyle and fontColor at consecutive offsets. InvoiceSetup::writeRegistry and readHeaderItem repeat the same five fields, each with hand-written suffixes: "", " Font", " Font Size", " Font Style", " Font Color". The hard-coded 5 lives only in the snapshot, and the field order lives separately in each copy. If one copy changes and the others don't, settings land in the wrong slots, or they get read back under the wrong names.

I'll add one constexpr table in the header next to InvoiceHeaderItem. Each entry pairs a name suffix with a pointer to a QString member, and all three places loop over it. The stride becomes the table's size. A simple shared list of names wouldn't reach the fields, so member pointers fit best. The order has to stay exactly as it is, or existing snapshot slots and registry names move. A test should pin down that the snapshot indices and the registry keys for each header line come out unchanged.